The application can talk to a meter only over a local RS-485 or infrared line, or through a Modbus TCP gateway. Many sites reach their meters through a serial device server instead, which passes raw RTU frames over a TCP socket. Add this as a connection mode, with a port that is kept separate from the gateway's. It must also be covered by the fault tests against the simulator, like the other links.

The test helper that starts the simulator reads the simulator's startup lines. It takes the TCP port from the "TCP 127.0.0.1:" line and the serial path from the "RTU " line, and it has SimTcp and SimRtu to build ComSettings for each. When the simulator runs with --rtu-tcp it probably announces a different line for its RTU-over-TCP listener, and the helper has nowhere to keep that port. So I parse a "RTU-TCP 127.0.0.1:" line into its own m_rtuTcpPort, with an accessor. I check that prefix before "RTU " so the two stay apart. They already cannot collide, since the RTU test needs the trailing space, but checking it first makes that plain.

For the link itself I add SimRtuTcp. It starts from a ComSettings with no load and sets kModeRtuTcp and the loopback address. It puts the port in RtuTcpServicePort, not ServicePort, because NetworkPort() reads that field in this mode. The baud rate is left at its default. The comment names 38400 bit/s, and the fault matrix's timeouts assume that speed plus 100 ms for the network. The matrix should show that faults on the RTU line and TCP-level faults like --split-tcp and --close-after give the exact result or the right failure through the device server, within those longer bounds.